Two problems need fixing. First, the 10-second startup timeout is counted from the wrong moment: it should restart each time a unit delivers its first data, so that units which come up late are not cut off while others are still settling. Second, a sensor slot shown as a strip has no fitted sensor behind it, yet its text still reads as if a value were there. It should say "not avail.", the same as module slots already do.

In Process_Unit_Data, a unit's first fetch calls Take_First_Unit_Data, clears first_fetch[unit], and, unless first_fetch_mask is 255, clears that unit's bit in the mask. It never touches watchdog_stamp, so the 10 s count runs from wherever the stamp was last set and not from the most recent first fetch. I set watchdog_stamp = now inside the same mask-guarded block. I put it there, and not in a general branch, because then it only resets the window while the startup mask is still active. I still need to check that now is a valid local or global at that point and that the watchdog compares against the stamp the way I expect.

In Write_Sensor_Text, the SENSOR_TYPE_NONE check sits only inside the SENSOR_TEXT_MODULE case, so SENSOR_TEXT_STRIP falls through to its normal formatting. Copying the check into the strip case would duplicate it, so I hoist one check above the switch that covers both kinds. SENSOR_TEXT_NONE and the other kinds are left alone, and the module case keeps its i < 32 guard before memcpy. Tests should cover a strip slot with sensor type NONE, which should produce "not avail.". They should also show that the watchdog window restarts on each unit's first fetch, and does not restart once the mask is 255.